Every parameter change currently takes the collector's notifier mutex and searches the collector's listener map, on every pass of the listener loop. This costs time on a hot path that may run on the audio thread. Parameter change notification should reach listeners without taking that shared lock or doing a map search each time. Listeners must still be able to attach or detach themselves or others during a callback.

Today `notifyListeners` takes `mNotifierMutex` on each pass and calls `mListeners.findValue(info.parameter)` to find the table of listeners. It then picks the first listener whose pointer is above the last one called. The lock and the lookup are there only to find a table that, for one parameter, changes only in `attachListener`/`detachListener`. Both of those already hold `parameter->mutex`, and the caller of `notifyListeners` holds that mutex too. If the parameter itself points at its own entry in `mListeners`, the notifier can read it directly without the shared mutex.

So I give the parameter a nullable pointer to its map value. `attachListener` sets it once `findOrInsert` has run; map nodes stay put while others are inserted or erased. `detachListener` clears it before `eraseNode` when the count drops to zero. The loop re-reads the pointer on every pass, because a callback may detach the last listener and free the table. The "above last pointer" rule stays the same. A test should detach from inside a callback and check that later listeners are still called once each.